A dialog that remembers its place, such as "Sollecitazioni", creeps in size each time it is reopened when the window manager gives dialogs a wider frame or taller title bar than the main window. The place is saved as the outer frame rectangle. When the dialog is placed again before it is shown, its own frame is not yet known, so the main window's frame is assumed. The dialog then reopens larger or smaller by the difference every time. It should reopen at exactly the size and position it was left at, however many times.

Today collocaFinestra reads the saved frame rectangle, takes off the margins from corniceFinestra, fits the result into the screen area with rettangoloNellArea and calls setGeometry. salvaPosizioneFinestra writes back the frame, so the margins are added when saving. Those two sides only cancel out if the margins at placement equal the margins at save time. For a dialog that is not mapped yet, the margins at placement are probably the main window's frame standing in for the dialog's own. Once the window manager frames the dialog, the real margins differ. Every save/restore cycle then shifts the size by that difference.

I cannot learn the real frame before the window is mapped, so I correct it afterwards. When collocaFinestra places a window that is not visible, I attach a small event filter object parented to the window. It remembers the intended frame rectangle and the margins it assumed. On Show, Move or Resize it reads the margins again. If the window is visible and the margins now differ, it sets the geometry once more so the real frame matches the remembered rectangle, then removes itself. It also goes away on Hide. A visible window is placed with margins that are already accurate, so it needs no filter.

There are a few edge cases. If the user resized the window before the frame became known, the filter must not undo that, so it acts only while the client size still equals the size it set. Placing the same window twice must not leave two correctors fighting each other. I give the object a fixed name and delete any existing direct child with that name first, so only the last placement counts. Before calling setGeometry again I remove the filter, so the resize it triggers does not re-enter.

The test should simulate a window manager whose dialogs get frame margins of 10, 30, 10, 10 once they have a window handle, and the main window's frame otherwise. It sets the Sollecitazioni dialog to a known rectangle, then reopens it several times. It checks that size and top-left stay the same each time, and that the saved height and width are the client size plus 40 and plus 20.